Whole-file reads of game data trust a size check made separately from the read. They accept files up to 2 GiB, which is far beyond any real data file. A huge or oddly typed file can make the player allocate or read far too much. Data reads should refuse anything beyond a realistic cap and allocate nothing for it.

Right now ReadWholeDataFile calls File_GetSize, rejects sizes below zero or above kMaxDataFileSize (1 << 31), and then calls File_ReadAll. The size is checked apart from the read, so the file could change between the two calls. The 2 GiB bound is also far larger than any map or database the editor makes. The file layer now has File_ReadAll taking a byte limit, so the limit belongs there, applied to the file actually opened.

I'll drop the local constant and the size probe, and pass kMaxDataFileBytes (256 MiB, declared in the data file header) to File_ReadAll. The header comment should say that over-limit files allocate nothing. The other File_ReadAll callers need the new argument too: the icon list, CSV import, Game.ini, and tests. Tests should pin down that a sparse file claiming a huge size is refused before allocation, and that a pipe or device reads as unreadable without blocking.